The application's user-facing text is hard-wired in Japanese. This covers the open and save dialogs, the save-changes prompt and its Yes/No/Cancel buttons, error descriptions, tool-window titles, the dialogs and the untitled document name. Someone who does not read Japanese cannot use it. We want the interface to be translatable, so that a user can run it in another language. The language should be chosen on the command line, or from a language menu that remembers the choice, or else taken from the system locale. Japanese stays the source text.

Today CKalvoCF4App builds every visible string with QStringLiteral. That covers the captions of the open and save file dialogs, the Yes/No/Cancel button labels in the m_fnAskSave message box, and the "%1 への変更を保存しますか?" question in SaveModified. QStringLiteral produces a fixed string that no translator ever sees, so these texts can never change with the language. The same holds in the other windows and dialogs.

The fix is to route each visible string through tr() so that lupdate extracts it and an installed translator can replace it at run time. CKalvoCF4App probably derives from a QObject-based class or carries Q_OBJECT, which gives it tr() inside the lambdas that capture this; that still needs a look. In the SaveModified prompt I keep .arg() after tr(), so the translated sentence can put the document title wherever its grammar needs it. Some strings stay literal: the "Kalvo CF" box title, the file filter and the file-new name. They are product or format identifiers, not prose. Places without a class context, such as CKalvoCFDocTemplate, use QCoreApplication::translate with an explicit context. Static tables such as the quick-help notes need QT_TRANSLATE_NOOP, with tr() applied at the point of use.

tr() only helps if a translator is installed before these lambdas run. main therefore has to pick the language first, from --lang, then the stored menu choice, then QLocale::system(), and install it. It also needs a QCoreApplication for command-line actions that print answers. Tests should check that, with no translator installed, every string still comes out as today's Japanese. The menu test also needs to expect the new language entry in the settings menu.